Parts of the command-line tool's source do not match the project's formatter style. The `--wait` option declaration wraps differently from its neighbours. The error string for a download with no outputs is laid out in a way the formatter would not produce. The `fflush` check for `--info` runs past the column limit. The switch that builds each output file crams case bodies onto single lines. Running the formatter over the tree rewrites all of these, which clutters unrelated reviews. The file should be brought to formatter-clean layout with no change in behaviour.

The CLI source works, but several spots disagree with the formatter. In `CliOptions`, `waitOpt` has its three constructor arguments broken across lines with hanging alignment, while the formatter wants a brace-initializer continuation. In `parseOptions`, the "download needs at least one output" message is assigned with the string continuation aligned after `*error =`, and the formatter prefers breaking after the `=`. The `--info` branch returns `std::fflush(io_.out) == 0 ? CliDone : fail(...)` on one line that is clearly too long. In the output switch over `out.kind`, the `Raw`, `Csv`, `Text` and `Records` cases each put the statement and `break` on the case line.

The cause is simply that these lines were written or edited without running the formatter. Other files in the project are getting the same treatment: include ordering, lambda wrapping in `TesterSession`, and argv/initializer-list wrapping in tests. So the right move is to apply the formatter's output verbatim rather than hand-tune some lines. Hand-tuning would just drift again on the next format run. I also don't want to change any wording, such as the error text or option help. The error message must still concatenate to the same text with the same parenthesised option list. The ternary must keep `CliDone` on success and `CliWriteFailed` with "cannot write to standard output" on failure. Each case must keep its `break` so there is no fall-through. The `Json` case with its braces is left as it is.

Edge cases are only about preserving semantics. String-literal concatenation is unaffected by the line break. Splitting the ternary doesn't change evaluation. Expanding the case bodies must not lose a `break` or reorder the `made =` assignments.

No new test is needed. The existing CLI tests, such as the download comparison against window output and the empty-outputs error, should pass unchanged. That confirms behaviour and message text stay the same. A formatter check in dry-run mode over the file should then report nothing.